The D-Bus part of the second-launch test in AppServiceTest is wordy and checks unevenly. It spells the full dbus-send argument list into a shared QStringList and wraps every literal in QStringLiteral. The empty-file Import case checks only that the exit code is nonzero, while the relative-path case also checks for an InvalidArgs error. I want both refused imports held to the same standard, failing with InvalidArgs, and the block short enough that the rules it asserts read at a glance.

Today the test builds a dbusSend list holding the session, print-reply, destination and object-path arguments. Each call appends its method and arguments to that list and hands the result to run("dbus-send", ...). The State query checks for the idle/pendentes JSON. Then come two Import attempts: a relative "nota.ogg" and an empty "array:string:". The relative one asserts a nonzero exit and InvalidArgs in errors. The empty one asserts only the nonzero exit, so if it failed for another reason, say a malformed call, the test would still pass.

I'll turn dbusSend into a small lambda. It takes the method-and-arguments list, prepends the fixed prefix, and returns the Launch. Both refused imports then become one loop over the two file arguments, and each iteration asserts a nonzero exitCode and InvalidArgs in errors. That keeps the two cases in step; separate statements are what let them drift apart. I'll also drop QStringLiteral around the literals. run, the QStringList brace lists and QString::contains should all accept plain string literals, which is probably fine in a test as long as the build doesn't define QT_NO_CAST_FROM_ASCII. Worth a quick check of how the build sets that before relying on it.

The new thing pinned down is that an empty file array is refused as InvalidArgs. It must not be accepted, and it must not fail in some other way. Whether the service really answers that way for an empty array I still need to confirm when I run it. The closing check stays as it is: processEvents followed by calls being empty, so that neither refused request reached the handler.